One entry in the kChanges table of global-state changes is labelled "g_ChipList[1 QK37A0640]", but caching chip QK37A0640 probably puts it at position 0 of the chip list. The label should give the right index so that test output and failure messages point to the correct slot.

The kChanges table pairs a descriptive name with a lambda that changes one piece of global state. The names probably appear in test output, perhaps when a mutation goes undetected. For the chip-list entry the lambda only calls CachedChip("QK37A0640"), yet the label says index 1. Nothing before it in the table, as far as I can tell, caches a chip. The g_CurChipInfo entry, which caches QK37A0660, comes after it. So QK37A0640 is most likely the first chip cached and lands at slot 0. I still need to check whether the chip list is reset between entries, because that decides which index the cached chip actually gets.

The fix is to change the label to "g_ChipList[0 QK37A0640]" and leave the lambda alone. Changing the behaviour just to match the old label would be wrong. If any test or expectation file matches on the label text, it needs the same rename. The test should check that this entry's mutation is detected and that the reported name points to slot 0.